Loading a requirement should take a saved form only when it is whole. Today a key the form does not have, such as a misspelt one, an extra rotation step, or a record's key when that record is marked absent, is silently passed over when a requirement or one of its records is read from JSON. On the text path, the public-functions line only rejects an unknown key; it should also reject a missing or repeated key. Every refusal should name the offending key and leave the object as it was, so that a bad file cannot quietly load with wrong values.

Right now `HeConfigRequirement::fromJson` reads each of its keys through the getters of the wrapper into a copy, then assigns the copy back. It never checks what else the document holds. A document carrying "req.num_slot" next to "req.num_slots" loads without complaint. So does a `bootstrap_config.` key when `exists` is false, or a `rotation_steps` list longer than its count, which the public functions test shows used to be cut to the counted entries. A misspelling therefore goes unnoticed, and the value it was meant to give stays at its default. The existing test for the text path, `LoadRefusesUnknownPublicFunctionKeys`, covers only one bad line: a wholly unknown key.

The cause is that reading is driven by the keys the form asks for, not by the keys the document offers. I want a reader that records every key the form consumes. After the read, anything left unread under the form's prefixes is refused. The obvious alternative is to put a list of allowed names in each `fromJson`. That list would drift from the getters and would not handle variable-length parts such as rotation steps or key-owner ids. Letting the reads themselves define the form keeps the two in step. So `fromJson` becomes a thin shell around a `readJson` that the nested records share.

Prefixes need care. The embedded records are written under fixed prefixes, "bootstrap_config.", "multi_party_config." and "public_functions.", whatever prefix the requirement itself uses. The leftover check therefore has to cover those three as well as the caller's prefix. Keys outside all of them belong to other forms in the same document and must be left alone: a `MultiPartyConfig` read from "m." must not object to "b." keys written by a bootstrap config. An empty prefix covers everything, so "unrelated" is refused there. A record marked absent reads no keys, so any of its keys counts as extra.

On the text side, the public-functions line always carries all nine keys. A line with one missing, one misspelt or one repeated is not a saved requirement. Repeats need help from the JSON layer: the tree keeps both values, and a getter silently takes the first. The wrapper's load probably has to refuse repeated keys within one object, and the flags file and the public-functions file load will feel the same stricter rules. Those tests need updating alongside this one.

For this file, I turn the old test into a table of lines: bogus key, dropped "encrypt", misspelt "encrpyt", doubled "encrypt". Each entry checks a fragment of the message. The target is built with 16 slots, so I can assert that `numSlots` is still 16 after the refusal. For JSON, I add a helper for a form and a prefix. It round-trips the form, compares saved forms, adds one integer key, and expects the exact message "The JSON document holds the key …, which the form read from it does not have". It also checks that an untouched target still saves like a default one. I run it over top-level keys, nested ones, key-owner ids beyond the list, an extra rotation step, and each record type alone.

The shared-document case pins down the prefix boundary: of two records written side by side, the multi-party config read from "m." must read back cleanly. I also need `tests/TestUtils.h` for `messageOf` and `savedForm`.